The product CSV import has to tell its user why a price or cost cell was rejected. Today amount reading gives the same "nothing" for a blank cell, for words such as "abc", and for things that look numeric but cannot be amounts, like "inf", "nan", "1e2" or a figure beyond the 64-bit cents range. The import needs these as separate outcomes so it can report them differently. Existing fields that only need a yes/no reading must keep working as they do.

readAmount trims the text and maps Arabic-Indic digits and the Arabic or comma decimal separators. It returns nullopt for empty text, then for any character other than a digit, '.', '-' or '+'. After that it converts with toDouble and returns nullopt when the conversion fails, the result is not finite, or fabs(value * 100.0) reaches kMaxCents. Every failure collapses into one nullopt, so the import cannot separate "not a number" from "a number we refuse".

I will add a classifier that returns an enum (amount, notANumber, refused) and writes the cents through an out-parameter. readAmount becomes a thin wrapper over it, so its callers and parseAmount keep their behaviour. The order of the checks matters. I call toDouble first. If it fails but gives an infinite value, as the new comment expects for a literal too large for a double such as "1e400", the reading is refused. Any other failure, which covers "", "abc" and "1.2.3", is notANumber. Text that converts but has a character outside the plain-decimal set ("inf", "nan", "1e2") is refused, and so is anything non-finite or at or beyond kMaxCents. The out-parameter is reset to 0 up front, so a caller never sees a stale value. The header's second readAmount declaration gives way to the enum and the new declaration. The test should preset cents to -1 and check both the reading and the cents, 0 whenever the text is not an amount, across Arabic digits, negatives, and both overflow forms.